The allocation test for the VST record drives only notes, processing and suspend/resume. Two real host behaviours go unchecked. One is a MIDI controller mapped to a parameter arriving with the events. The other is parameter automation played on the audio thread between blocks. Either could allocate, or could post a message to JUCE's message thread, which waits on the queue's lock and leads to allocation later. I want the test to cover both paths. It should count any message posted to the message thread as a failure in the same way an allocation is, so that real-time safety holds under automation and mapped controllers.

The test file counts allocations by overriding malloc, calloc and realloc and routing operator new through a counter. The counter is active only while an AllocationCounter is in scope on the thread. BlocksThroughTheVstRecordNeverAllocate sends two note events per block, one of them deltaFrames 300 so it lands in the second piece. It then suspends and resumes on a separate audio thread while the message thread keeps running. That misses the other things a host does on its audio thread. Hosts send controller changes that are mapped to parameters, and they call setParameter between blocks. Elsewhere the wrapper is moving away from guessing the audio thread through thread_local flags. It now marks a block with an AudioSafeUpdater::AudioScope so that what the block changes reaches the message thread "without a message". The time-knob pairing is also being rewritten so that nobody waits. The test should prove both claims.

An allocation count alone cannot see a posted message: JUCE's message queue probably allocates on the message thread, not on the poster's. On Linux, posting ends in a byte written to the queue's socket. So I intercept write the same way I intercept malloc, forwarding to __write and calling noteAllocation. A post is then counted on the thread that made it, and only while counting is on. Writes from gtest's own output fall outside counter scopes and are not counted. I say so in a comment near the counters, so the odd override explains itself. The final expectation message becomes "allocations or messages in suspend, resume and automation".

For the controller path I fetch the Tavinor behind effect->object through VSTWrapper::getProcessor. I assign controller 20 to kDryWet through getMidiControl().assign, with the last argument true. The event array grows to three, and the third is 0xB0 with controller number 20. Each block bumps its value by one modulo 128, so every block really moves the parameter rather than repeating a value the code might drop as unchanged. Starting from zero, the first block sends 1.

For automation, inside the counted region of each suspend/resume round, I make 100 setParameter calls. They cycle through host indices 0 to 63 with values from (call*37 + i*11) % 101 / 100. Those values vary between rounds and cover 0 and 1, and the indices include the delay time knobs whose partners get written back. The first round stays a warm-up, because the thread is new to the plug-in and thread-local setup may allocate once. Index 64 and up is left alone, and I should check that 64 does not exceed the host parameter count.

One edge case is that the audio thread here only calls setParameter and the dispatcher, never processReplacing. Whether setParameter counts as audio-side therefore depends on how the wrapper now classifies threads with openingThread and editorThread. That is exactly what the test should pin: a thread that is neither the opening nor the editor thread must not post. Another is that the write override affects the whole test binary, including the message thread's own wakeups. Only counted scopes matter, so that is fine, but I need to confirm ssize_t and __write are available from the included headers and glibc.

The test pins zero allocations and zero writes across blocks carrying notes and a mapped controller. It pins the same for suspend, resume and a burst of setParameter calls after the warm-up round. A regression that posts an async update from the audio side now fails here instead of showing up as occasional host glitches.